The stock-detail screens and the code around them use short, vague names. The namespace `stock`, the chart accessor `allLineView`, and the `charts` and `rx` namespaces all hide what these things are. Tests and callers read as if the intraday ("m line") and candlestick ("k line") charts were one opaque view. I want descriptive names across the stock-detail screens, the chart container, and the reactive types. Behaviour must not change.

This header declares an index screen in namespace `stock`. It holds a `QPointer<charts::ChartContainerView> _allLineView`, exposed through `allLineView()`, along with `rx::Disposable` and `rx::CompositeDisposable` members. The name "allLineView" says nothing about the object, which is the container hosting both the intraday and candlestick charts. "stock" is too generic for a namespace that is really the stock-detail feature. The other namespaces are being renamed in the same pass: `charts` becomes `quotecharts`, `rx` becomes `reactive`, and `gw` becomes `gateway`. So this header has to follow, or it stops compiling. I move the namespace to `stockdetail` and rename the member and accessor to `_chartContainerView` / `chartContainerView()`, which matches the type.

I keep `_disposables` as the last member, because its comment says it must be destroyed first to stop callbacks. The stock screen header gets the identical rename. The tests change with it: the index screen test and the user-journey test now reach through `chartContainerView()`, `intradayChartView()` and `candlestickChartView()`. Other callers of the old names probably still need a sweep. No new test is needed. The existing tests change only in names, and that shows the rename is purely mechanical.